When a key is taken from the first line of a parsed file, any blanks around it are kept. A later read drops them, the same way it drops blanks in front of a value. So the key written does not match the key read back. The key should be stored trimmed, so write and read agree.

In ChangeFile, the key comes from CallerText applied to the first parsed line's text, or is "Path" when there are no lines. That text can carry leading or trailing blanks. PrefsWriteString stores the key exactly as given, but the next read drops those blanks, the way it already does for blanks in front of a value. The stored entry and later lookups then disagree on the key. The IsStorableKey check also runs on the untrimmed string, so it probably judges a different key from the one a reader would use. I'll pass the CallerText result through TrimBlanks. I'll wrap that in std::string because TrimBlanks probably returns a view. I'll add a comment saying blanks around a key are treated like those in front of a value.

I'm trimming at this one call site rather than inside CallerText, because CallerText probably has other callers that need the raw text. The "Path" fallback has no blanks and stays as it is. Edge cases are a line that is only blanks, which trims to an empty key, and whether IsStorableKey accepts that empty key still needs a look. A test should give a first line with blanks around the key. It should check that the value written under that key reads back under the trimmed key.